The lexer's operator matching does more work than it should on one of its hottest paths. For every operator or punctuation token it takes a substring of the rest of the input, looks each candidate spelling up in the token table, and does a prefix comparison, even though every operator is at most two bytes long. I want operator recognition to become a simple byte check while still tokenizing exactly as it does now, with "**" still one token rather than two stars. I also want a compile-time failure if anyone adds an operator spelling longer than the lexer can handle. The comment about keyword lengths should stop asserting exact figures.

Right now `kOperatorStarts` is built at compile time and holds, for each ASCII first byte, up to two `TokenTag` kinds. A post-pass reorders the two so the longer spelling comes first, and it finds the longer one by looking both up in `kTokenTable`. At lex time the operator matcher takes `text_.substr(p)`, then for each candidate fetches the spelling from `kTokenTable` again and calls `starts_with`. That is correct, but it repeats table lookups and string comparisons that could be settled when the table is built.

Every operator is one or two bytes, so the only thing that separates candidates sharing a first byte is the second byte. I will store that second byte next to each kind in `OperatorStart`, using '\0' for a one-byte spelling. Sorting then becomes a check of whether the first slot holds '\0', and if so I swap it to the back, swapping kinds and second bytes together so they stay paired. Matching reads a single `next` byte, or '\0' when `p + 1` is past the end of the text. It walks the candidates: a '\0' entry matches with length 1, and an entry whose second byte equals `next` matches with length 2. Because a two-byte spelling always sorts ahead of a one-byte one, "**" still beats "*". I considered keeping `starts_with` against cached spellings, but storing the byte is cheaper and just as clear.

The encoding depends on the length limit, so I will make the table-building lambda throw when a spelling is longer than 2 bytes, next to the existing throw for too many operators on one first byte. That makes the mistake a compile error. One edge case is two spellings that share a first byte and are both two bytes long. That works: neither slot is '\0', no swap happens, and either may match, with nothing returned if neither does. Another is two one-byte spellings with the same first byte, which would mean duplicate tokens; the first could never be reached, whereas before it was the second. A '\0' byte inside the source text never gets confused with a sentinel, because a sentinel entry returns before `next` is compared. The comment on `kLongestWord` currently claims words are "two to five" bytes, which I can't guarantee, so I'll loosen it.

Tests should pin down that "**" lexes as one token, that "*" followed by something else or by end of input lexes as a single star, and that a two-byte operator cut short at the end of the text falls back to its one-byte form if one exists. They should also check that a lone first byte with no one-byte form produces no operator.